Several Windows-side end-to-end test drivers run under Wine by tests/e2e/in-prefix-copy.sh each carry their own copy of the code that writes the verdict ("passed", "failed", and so on) to the file named by HOLTER_E2E_RESULT, including translating a Linux path to a Wine DOS path. The copies have already drifted apart. There should be one shared behaviour that every driver uses, so that a fix to it reaches all of them.

In this driver, `record_result` reads HOLTER_E2E_RESULT into a buffer of `MAX_PATH * 2` and returns if the variable is missing or too long. It looks up `wine_get_dos_file_name` in kernel32.dll and, if the value starts with '/', uses that to turn the Linux path into a DOS one, freeing the result with `HeapFree`. It then hands the path to this file's own `append_to`. The other drivers do the same steps with their own `CreateFileW`/`WriteFile` code, and the one that handles restarts splits the work into `result_file` and `record_result`, because it also needs the bare path to build a RunOnce `cmd /c echo restarted>>` entry. That is three near-identical copies. A fix to the Wine lookup or the length check in one copy would not reach the others.

I am moving this into a shared support header, `support/verdict_file.h`, next to `window_driver.h`. It provides `record_verdict(word)` for appending a line and `verdict_file()` for callers that need the translated path. Here I include the header, delete the local function, and have `wmain` call `record_verdict`. The other drivers change in the same way. The shared version must keep the current behaviour: do nothing silently when the variable is unset or overlong, fall back to the raw path when the Wine export is absent or the path is not absolute, append rather than truncate, and end each line with CRLF. I should also check whether `append_to` and `narrow` are still used in this file once the function is gone. A test should run the drivers under in-prefix-copy.sh and confirm that the verdict lines, including "restart requested" and "restarted", still appear in the result file.